When a page's window is closed while one of its script dialogs (alert, confirm or prompt) is still open, the page stays blocked waiting for an answer. It cannot store its last change, and the modal dialog keeps the window from closing at all. Closing a window should dismiss any such open dialog as if cancelled, so the page resumes and the window closes cleanly.

Today handle_script_dialogs connects on_script_dialog to "script-dialog" and shows our own GTK dialog, transient for the page's window. While that dialog waits, the page runs nothing else, so a window close leaves both the page and the close stuck. I need a way to answer those dialogs from the close path. I'll find them among gtk_window_list_toplevels by requiring that they are transient for the given window and carry the "inkmeadow-pending" object data. I assume our dialogs set that mark; this still needs a look. An unrelated transient window won't match both conditions, so it stays open.

Answering a dialog destroys it, which can change the toplevel list. So I first collect the matches into a vector, taking a reference to each, then free the list. Only then do I send GTK_RESPONSE_CANCEL through gtk_dialog_response, which should act as 取消 and simply close an alert, and drop each reference.

The window close handler will still need to call this before it closes, and that call site needs a look. A test should open a confirm, close the window, and check that the page gets a cancel answer and the window actually goes away.